Right now the window can copy the modern menu's page code, but that code carries its style sheet and script inline. A site whose strict Content-Security-Policy refuses inline code cannot use it. What is needed is a window menu command that asks for a folder and saves three files into it: the menu's page code, plus its style sheet and script as separate files. The code has to refer to those files as sitting beside the page it gets pasted into. The names must be taken from the menu's own class so that two menus can share one folder. Saving the code must not open it as a page.

Today the snippet form of the modern page embeds everything. BuildModernPage writes a style element built from ModernMenuStyleSheet, then the menu div, then the entries and the script inline. CopyPageCode hands that whole blob to the clipboard. Nothing in the window lets a user get the CSS and JS out as files. The page builder is gaining an assetsUrl option for this: when it is set, the snippet links a stylesheet and a script by name. SnippetFiles lists the two files. The window still needs a way to drive it.

The command itself, SavePageCodeFiles, is placed next to CopyPageCode. It reports no items if the menu is empty. Then it asks for a folder through a new AskFolder built on wxDirDialog, because a file dialog would make the user invent a name that the menu already decides. The name comes from SnippetPrefix, so the .htm, .css and .js share one prefix and never clash with another menu's files. It sets assetsUrl to "." so the links are relative to wherever the snippet lands. It sends the request through CreatePage with assetsFolder set, so the asset files are written the same way the command line's --assets path writes them, and it calls NoteLowContrast only when the outcome is Opened. I would rather reuse CreatePage than write the files by hand in the window, so the folder-first ordering and the error reporting stay in one place.

For the test in this file, the existing wxTEST_DIALOG machinery has expectations for file dialogs and message boxes but nothing for wxDirDialog. I specialise wxExpectModal<wxDirDialog> to accept a path and return wxID_OK. On GTK, wxDirDialog::SetPath only moves the chooser widget, and that widget is never realised under the hook, so GetPath would come back empty. Calling wxDirDialogBase::SetPath stores the path in the base member that GetPath reads, which mirrors an accepted choice. This needs wx/dirdlg.h included before the hook.

The test adds two entries and creates a "site" folder under the temp dir. It picks kSavePageCodeFilesCommand from the window menu with the folder answered. Then it checks that the folder holds exactly the prefix's .css, .htm and .js. Sorting the directory listing requires <algorithm>, because iteration order is not defined. The .htm must match BuildModernPage with snippet and assetsUrl "." under the dialog's current style, and each of the two files must match SnippetFiles, passed through expected::OnDisk for line endings. Finally, m_desktop.opened must stay empty, because code is not a page to open.

Edge cases worth keeping in mind are an empty menu, which stops before any dialog, and a cancelled folder choice, which does nothing. JoinedPath already handles a chosen folder with a trailing separator.